When a camera is chosen, or video input is switched on, and that camera cannot be opened (for instance because another program is using it), the choice is lost. Recording is also started without an open channel, and a later retry may pick up a different camera than the one the user asked for. The chosen camera should remain the selection. It should be retried until it becomes free, and no other camera should be opened in its place.

At present, ChangeVideoCamera releases the current camera and then tries OVVideoSetSGChannel. It records the camera in gOcuvel.selectedCamera only when that call returns 0, yet it calls OVVideoStartRecord either way. SwitchVideoInput behaves the same way: it sets selectedCamera, and starts recording, only inside the branch where opening the channel succeeded. So after a failed open, selectedCamera still names the old camera, or none. The grabber's idle retry probably takes the camera to reopen from that selection, so it would chase the wrong device, or nothing at all. Starting a record with no channel is pointless in any case.

My fix is to set selectedCamera before trying to open, in both places, and to call OVVideoStartRecord only when OVVideoSetSGChannel returns 0. The idle path then owns the retry. It opens the chosen camera again about once a second and reports the failure once. I prefer this to adding a retry loop here, which would duplicate what the idle time already does. In SwitchVideoInput, the existing guard that no channel is open and the index is in the table still applies. The guard that the camera is in range for cameraCount also stays. A test should hold a camera busy and check several things: the retries are bounded to roughly one per second, no start happens while there is no channel, the failure is reported once with its reason, and recording picks up once the camera is freed.